When an export is killed partway through building a package, the half-built hidden file it was writing stays in the package folder for good, and nothing ever removes it. The next export should clear out such abandoned builds. It must not touch a package that another running export is still building. Without this, the leftovers pile up beside the user's real packages.

Today PackFolder creates the package under a hidden name beside its destination with mkostemp. It fixes the permissions, closes the descriptor and keeps only the path in m_built. dropBuilt unlinks that path and SavePackage clears it on success. If the process dies before either runs, the temporary file survives. Nothing marks it as belonging to a live export, so a later export cannot tell it from one still in progress. I plan to keep the descriptor open with an exclusive flock for the whole build, stored as m_builtLock. A new releaseBuilt closes it and is called from dropBuilt and after SavePackage. The kernel drops the lock when a process dies. So before creating its own file, PackFolder scans the folder for names with the shared prefix. It removes only regular files whose lock it can take without blocking and that have not been written for more than a minute. The age check guards the short window between mkostemp and flock. O_NOFOLLOW keeps symlinks from being followed.

The test should create two old prefixed files and hold an exclusive flock on one of them from the test itself. It then runs an export and checks that only the locked file and the new package remain. The mtime is set back to 2020 so the age rule does not hide the lock check.